The fuzz harness for BREVLO32 only runs each input with every memory request granted. That tests the normal paths, but not what happens when the decoder cannot get its working memory. For each input I also want a second conversion in which one of the decoder's four blocks is refused. If the first run reached the decoder, the second run must return 30003. If it did not, the second run must return the same result as the first. Either way, working memory must be balanced afterwards, and a failed conversion must leave no output file behind.

Today LLVMFuzzerTestOneInput writes the fuzz data to the scratch GIF path and unlinks the BMP path. It calls fail_obtain_number(0) so that nothing is refused, runs BREVLO32, and requires memory_counts() to show obtained equal to released. It then dispatches on the result code. The fault-injection hook is already wired in, but it is only ever used to switch refusal off, so the out-of-memory paths never get fuzzed.

The decoder's memory comes in four blocks, so refusing obtain number 1 through 4 covers each of them. I choose the refused block from the input itself, as 1 + size % 4. That keeps every run deterministic for a given input and lets the fuzzer spread over all four blocks without looping four extra conversions per input. The other option, refusing every block in turn, would more than double the cost of each execution. One refusal per input, spread across the corpus, should give the same coverage over time.

The first run and the refused run share a lot of steps: unlink the output, set the refusal, convert, read the counts, reset the refusal to 0, and check the balance. I fold these into one helper, convert_scratch, so both runs go through it, and drop the local Paths reference in favour of calling scratch_paths() directly. The helper must reset fail_obtain_number to 0 right after reading the counts, so a refusal can never leak into the next input. It reports obtained plus refused as the number of obtain attempts. That number tells me whether the first conversion reached the decoder at all. Inputs rejected earlier, for example for a bad header or an unopenable file, make no attempts, and for those the refused run must give the same result as the first.

When the first run did reach the decoder, refusing any of its four blocks has to give ERR_NO_MEMORY. This quietly assumes that every such conversion asks for all four blocks. If a conversion could fail before its fourth request, refusing block four would leave its original error in place, and the check would report a false violation. I still need to confirm that in the decoder. Whatever the result, the balance check still holds. And unless the result is BREVLO_SUCCESS, stat on the BMP path must fail, because a conversion that ran out of memory must not leave a partial file.

The header comment also needs an update to describe this second pass. What the test pins down is the 30003 mapping for refused decoder memory, unchanged results for inputs that never reached the decoder, no leaked blocks under refusal, and no stray output after a failure.